When a document names a node class containing a NUL byte or other control characters, the rejection message quotes that class name. The message should show the whole name with those bytes visibly escaped. It should not stop early or pass raw control bytes through, because the author of the document needs to see what was actually written.

This file holds a table of rejections. Each entry pairs a malformed document with the exact message the loader reports. The "unknown class" entry already checks the quoted name "Float " with its trailing space. No entry feeds a class name containing a NUL or DEL. A quoted name is probably handed on as a C string or written raw, so it would be cut at the NUL, or the raw bytes would reach the log. The loader's quoting is being made to escape such bytes, and the other test in this change shows messages with \x00 and \x1B in them. This table should pin the same behaviour for the unknown-class path.

I am adding one entry whose class is "Float" followed by \u0000 and \u007f. It expects Node 2: unknown node class "Float\x00\x7F", with uppercase hex. The expected text proves that the NUL does not end the message. It also shows that 0x7F, which lies outside the usual below-0x20 range, is escaped too. The formatting follows the existing entries.